A game file can only limit its deck through the single SPIEL_AF suit filter, so a deck made of any chosen set of suits, such as exactly two arbitrary ones, cannot be described. Game files should be able to list the deck's suits explicitly between SPIEL_FARBEN_START and SPIEL_FARBEN_ENDE.

Today GameDefinition holds deckSize, deckSuitFilter and deckRankFilter. BuildDeck walks the ranks from ASS to KÖNIG and, inside that, the suits from KREUZ to HERZ, skipping any suit that AdmitsSuit rejects for deckSuitFilter. One SuitA value cannot stand for an arbitrary subset of suits, so some games cannot be expressed. I add a bitmask field, deckSuitSet, with one bit per suit (1 << suit), filled from a SPIEL_FARBEN_START … SPIEL_FARBEN_ENDE word group. A group is better than a new SuitA constant because it covers every combination. Zero means the group is absent or named no suit, and then SPIEL_AF decides as before, so existing files keep their decks.

Clear has to reset the mask. The parser ORs in only words that LookupSuitA maps into the KREUZ..HERZ range. The checker should warn when the group is empty, contains a non-suit word, is never closed, or sits inside a pile block. Tests should check that a two-suit group produces only those suits, that an empty group falls back to SPIEL_AF, and that the mask is zero after a reload.